The stored-relations test that claims "a relation that leaves only the unknown solves it" is set up wrongly. Its first relation is AB + CD + DF = x - 5, which does not cancel against AB + CD - EF = 0, so the test never exercises the case its name describes. I want that test to use AB + CD - EF = x - 5, so that only x = 5 remains. I also want the other case covered: when segments survive the cancellation, the result is a relation in x. The asked length must stay "x", and no quadratic may be produced. Separately, a stated length of the asked segment whose value still holds x should be kept as the goal's object, so a root found later can be written into it.

The test ARelationThatLeavesOnlyTheUnknownSolvesItAndCombinesNoFurther builds `with_x` from the points A,B,C,D,D,F with coefficients 1,1,1 and value x-5. That is AB + CD + DF, and subtracting the fresh AB + CD - EF = 0 leaves DF and EF behind rather than a bare x. The repeated D looks like a slip for E. With E,F and a -1 coefficient, it matches `fresh` term for term, and the combination leaves 0 = x - 5. That is the case the name promises. Its assertions stay as they are: the relation count does not grow, and neither `plain` nor `with_x` is consumed.

The mistaken setup describes a real case, so I want to keep it under its own test. There, AB and CD cancel and DF + FE = x - 5 remains. That is an ordinary two-segment relation whose value happens to contain x. The test should pin three things. The asked length AH keeps "x" as its current_value. No quadratic equation appears, so quadratic_equations_count stays 0. And the stored sums are exactly "DF+FE=x-5". The term order and the FE orientation in that text follow however the sums() helper prints, so I should check the expected string against it rather than assume it. A comment above each test states the two relations and what they leave, so the pair reads as a contrast.

In the goal checker, test_segment_length now returns 0 for any fact whose value still holds an unknown. It drops that fact even when it is the asked segment. I am splitting that condition. A different segment still returns 0. The same segment with an unknown value stores the record in conclusion_status[1][goal] and then returns 0, so the fact still does not count as proof. That slot is the one these tests fill by hand with `asked`, so the checker and the tests agree on where the goal's object lives.

Whatever later writes a solved root into that record is probably elsewhere, and it still needs a look to confirm it reads this slot. The header comment on test_segment_length should also say that such a fact is kept.